The configuration-word write for the 12F6xx ("F61x") family assumes one fixed configuration memory layout: a base of kConfigMemoryBase and the configuration word at 0x2007. New parts such as the 12F609, 12F615 and 12F617 are being added to the catalogue. The write should follow each part's own layout so their configuration and ID words land at the right addresses and get the right masks.

Today the write loop starts its increment counter at kConfigMemoryBase. It gets the index into have/want by subtracting that constant. It treats any address at or above 0x2007 as a configuration word: that word gets family.ConfigMaskAt as its mask and fires atConfigWord, while lower addresses (IDs) are compared with kErasedValue as the mask. All of that is hard-wired to one layout. The loop already walks WrittenConfigAddresses(family) and already calls family.ConfigMaskAt, so the family descriptor is clearly the right place to hold the rest.

I'll take the loop's starting point from family.configBase, the slot index from family.ConfigIndex(address), and the config-versus-ID split from family.FirstConfigWord(). That keeps the increment count, the index and the mask consistent for every part. The F627 writer has the same loop and needs the same treatment. A test should pin down that a write on one of the new parts reaches each configuration word with the right number of increments, compares and writes under its own mask, and reports each word through atConfigWord.